When OCR is enabled, the OFD writer drops the text it recognised. Scanned pages come out either as bare pictures or empty, with nothing to search or select. Recognised words should go into OFD output. With OCR on, contain_page_background_image alone should decide whether a scanned page's picture stays, and contain_image should not.

Today add_page builds PageOptions only from contain_image and transparent_text, and it calls page_content with no OCR result. Whatever page.recognised() holds never reaches the content stream. With OCR the rule is different: the scan picture is the background, and contain_page_background_image decides about it. So when enable_ocr is set I force options.images on, so contain_image no longer hides pictures. I set drop_scan_image only when the page has a recognised result, the result's scan flag is true, and the user turned off contain_page_background_image. Non-scan pages keep all their images even with OCR. I pass the recognised pointer on to page_content, which can be null.

The page builder has to match this. It skips an image covering most of the page when drop_scan_image is set. It writes the words last, and shows them only when the picture is gone and transparent_text is off. Tests should cover: a scan with the background kept (picture present, text invisible), a scan with it dropped (no picture, text visible), and contain_image off with OCR on still keeping images.